While the gait-line file dialog of OVExportGaitLineDyn is open, the host's handlers keep running, but today every call that loads, reads or draws an acquisition is refused with -3. The host's pages therefore cannot repaint behind the dialog, and the detail page of a walk can look wrong until the dialog closes. The host should be able to draw and read acquisitions as usual during the dialog. Exiting, recording and opening the dialog a second time must still wait. The written file must hold the lines of the acquisition that was asked for, whatever the host loads in the meantime.

At present OVExportGaitLineDyn sets DialogRunning around askTextFileName. AcquisitionBusy counts that flag, so every export that loads, replaces, edits or draws answers kBusy while the file dialog is open. The reason is that the export still depends on CurrentAcq: gaitLineText(a) only runs after the dialog returns. If the host loaded another acquisition meanwhile, the file could describe the wrong walk. That guard also blocks ordinary repaints, because OVLoadData and OVDraw are refused.

I'll remove that dependency instead of widening the guard. I compute the text from the acquisition before the dialog opens, so whatever the host loads or draws afterwards cannot affect what gets written. AcquisitionBusy then no longer needs to count DialogRunning. A new FormBusy covers AcquisitionBusy plus an open export dialog, for the calls that take the main form away or need it: OVCreate and OVExportGaitLineDyn itself. The header comments need updating to say this. I still have to check where else DialogRunning or AcquisitionBusy is read, probably OVExit and OVCreate, so that those refuse through the right predicate. OVExit keeps returning -1 during the dialog. The one cost is that the lines are built even if the user cancels, which is cheap.

The robust test should call these from inside the dialog handler. OVExit should give -1, OVCreate -3, and a nested OVExportGaitLineDyn -3. OVLoadData and OVDraw of both the static and the dynamic acquisition should give 1. The file must still contain the dynamic acquisition's lines, even after the static one was loaded inside the handler. An analysis test can check that the detail page's texts and picture stay the same during and after the export.